Chaining open cut segments into loops mishandles two cases. When one walk stops at the start of an earlier walk and carries it on, the carried-on piece can also come out as a loop of its own if it is long enough to pass the sliver rule, so its segments are used twice. And two open chains that merely end at the same point should not be joined: each should close across its own gap, with no segment lost or duplicated. Separately, layer outlines should keep being cut at each layer's middle height, not at its bottom.

Today `chain_segments` walks the segments into chains, and when a later walk ends where an earlier, unfinished walk begins, it carries that earlier piece on, giving one loop. The existing test for this uses a carried-on piece short enough that the sliver rule would discard it anyway, so it never shows whether the piece is also kept separately. I suspect that a piece which has been absorbed is still held as a candidate loop of its own. Once it is three segments long, it survives filtering and shows up a second time. The fix has to mark the piece as consumed the moment it is carried on, rather than relying on the sliver rule to hide the duplicate.

The opposite mistake must not follow from that. Joining should only happen when the end of one walk meets the start of another. Two chains that both end at (5, 20), with nothing starting there, share an endpoint but cannot be continued one into the other without reversing a segment. Each should stay a separate loop and be closed across its own gap. I want a test where both chains are three segments long, so each passes the sliver rule. The test should expect exactly two loops, {0,0},{10,0},{10,10} and {20,30},{0,30},{0,25}, in input order. In both loops the open end point drops out as the loop closes, the same way the existing carry-on test expects.

For the carry-on case I mirror the existing test with a longer first piece: (0,0) to (10,0) to (10,3) to (10,5), then (10,10) to (0,10) to (0,5) to (0,0). The expectation is one loop, {10,10},{0,10},{0,5},{0,0},{10,0},{10,3}. The count of one is the key assertion, because it is what catches the duplicate.

For `cut_layer_outlines` there is already a test that cuts each layer at its middle. But its geometry may not tell a middle cut apart from a cut at the bottom. I add a box 0.8 tall with a narrower box above it, and layer tops of 0.3, 0.7 and 1.1. The layer (0.7, 1.1] has its bottom at 0.7, below the step, and its middle at 0.9, above it. The expectation is an area of 100 for layer 1 and 50 for layer 2, which would fail if the cut were taken at the layer's bottom. The layer code itself probably needs only a check, not a change. These tests pin the behaviour down.